Importing a GUI theme, crosshair or HUD build from a file reads the whole file however large it is. A genuine export is only a few kilobytes, but choosing a big file by mistake can freeze the window while it is read and parsed. Files above a fixed limit, about a mebibyte, should be refused at once with the current settings left exactly as they were. A file at the limit should still import normally, even when it carries sections the readers do not know. The theme, crosshair and HUD imports should all behave this way.

Today the import loaders (LoadGuiThemeFromFile, ImportCrosshairFromFile, LoadHudFromFile) appear to read the chosen file whole and only then parse it as INI. Nothing bounds the size, so the time taken grows with whatever file the user picks, and on the UI thread that shows up as a hang. Real exports are small, so a ceiling of about a mebibyte costs nothing legitimate. I'll put it in one shared constant, IniImportMaxBytes, that all three loaders use.

I could check the size up front and then read the whole file, but the size can change between the check and the read. A better approach is to give the regular-file reader a bounded ReadAll that stops one byte past the bound. If it returns more than the bound, the file is too large, and it never holds more than bound+1 bytes however big the file has become. A file at or under the bound still reads whole, and an unlimited bound keeps the old behaviour. In the non-regular-files tests I'll pin this down with a fixed file and a spread of bounds: zero, around 65536 (in case the read uses chunks of that size), just under the file size, exactly the file size, and UINT64_MAX.

On the import side, the edges are exactly IniImportMaxBytes (imported), one byte more (refused), and a much larger 4 MiB file (refused). To show that the limit is on bytes and not on content, I'll build each file from a real theme and crosshair export padded with an unknown [Padding] section of throwaway keys, trimmed to the exact size by cutting off the end of the last key. At the limit, the theme must come back equal to the sample and the crosshair import must succeed. Above it, both calls return false and the theme stays at the preset it started from.

The HUD loader sees the same files. It should return false in every case, because the padded file holds no build, which is why the test pulls in the HUD read header. For the refused cases I'll also time the whole round of three imports and expect it to finish well under a quarter of a second, so that a regression back to reading the whole file is noticed.